Test code polls for conditions in many hand-rolled ways: sleep loops with differing deadlines and intervals, and a waitFor helper that lives on TestRelay though it has nothing to do with relays. Waiting should work one shared way that every test can use, and TestRelay should contain only relay behaviour.

TestRelay::waitFor takes a condition and a timeout, polls every 5 ms until a deadline, and then checks the condition once more. Only the RelayUplink tests call it. Other tests write their own loops: closesSoon waits up to 20 s at 20 ms steps, awaitFile waits up to 20 s at 5 ms steps, the HTTPS test tries 400 times at 25 ms, and adminStatus waits 30 s at 50 ms. These loops carry on a little differently from one another. A shared eventually helper in the test support folder replaces them all, so waitFor can be deleted from TestRelay instead of being kept as a second waiting API next to it. TestRelay also moves into the test tree, so its include becomes local.

The callers need updating. The RelayUplink tests switch from TestRelay::waitFor to eventually and include the new header. I also need to check that nothing else still calls waitFor and that the TestRelay header no longer declares it. Callers that pass 20 s should keep passing it explicitly. Callers that rely on the default timeout, such as closesSoon and the RelayUplink tests, probably see their bounds change, so I need to look at what that default is. Each helper should still return false on timeout so ASSERT_TRUE keeps failing, and awaitFile should still return an empty string when the file never gains a newline.